The joystick pull-out test has to build Zavok by hand, duplicating the whole Platform construction from the test harness, just to use a real SDL joystick adapter. Tests should be able to swap in real adapters (joysticks, port, dialogs) while the harness still builds and starts the program itself.

Right now the JoystickPulledOut test assigns h.zavok itself, spelling out every Platform argument (scheduler, clock, the English/US locale, dialogs, bell, pictures, port, the SDL joysticks, and the three directories) so that start() sees an existing zavok and skips building its own. That duplicates Harness::start(), and any change to Platform's arguments has to be mirrored in both places. The cause is that start() always passes the scripted dialogs, port and joysticks members, with no way to substitute one.

I'll give Harness pointers for the swappable adapters (dialogs, port, joysticks), defaulting to the scripted members, and have start() dereference them. The test then only sets the joysticks pointer to its SDL adapter before calling start(). I prefer pointers over a factory hook or constructor parameters because tests that don't care change nothing. The edge case is lifetime: the SDL object must outlive the Zavok. It is declared before the Harness, so it is destroyed after it. The test should still show no channel input after the pad is plugged back in, until Enable.